On the multi-card sheet, filling one of the nine slots from the member archive uses its own import logic. Other screens take a picked member through a common hand-over. Two paths for the same job can drift apart in which fields reach the card, how the position label is kept, and how an unreadable archive is reported. Picking a member for any slot should behave exactly like a pick anywhere else, while the slot still prints the member's full-size photo. The file should also be brought in line with the project's current formatting width.

Today `importSlot` asks `finder_` for a record number under the mode "tessere_" plus the two-digit slot number. It then calls a private `importRecord`. That routine opens a `members::MemberArchive` on `ctx_.folder` and reads the record. If the read fails it shows `core::archiveAccessMessage()` as an error. Otherwise it pushes Tesserato, Carica, NumTessera, DataRil and DataScade into the slot's `CardFace`, writes the number into `lblPosizione_`, and loads the photo from `photoFileName(number)`, falling back to `placeholderPhoto()`. None of this is wrong by itself. It is a second copy of what the shared member-pick hand-over already does for the other screens, so the two can quietly disagree.

I am replacing the private routine with a call to the shared hand-over, passing `ctx_`, the same mode string and the picked number. The mode is built once and used for both the finder and the hand-over, so the slot a pick lands in always matches the mode the finder was given. The hand-over probably locates the open target window and fills the card fields and the position label. The single-card test now registers its window with `h.windows.add(&w)`, which fits that idea, but I still need to check how the hand-over resolves "tessere_NN" to a slot on this form. I also need to check that it reports an archive failure the way `importRecord` did. If the finder returns nothing, or the hand-over returns false, `importSlot` returns early and leaves the slot alone.

The photo needs separate care. The hand-over shows a screen-sized copy of the picture, but this sheet keeps the whole picture in each slot because it is printed on A4 at real card size. So after a successful hand-over I read the photo again with `members::readPicture` and set it on `slots_[index]`, keeping the placeholder fallback. I do this only on success, so a failed pick never overwrites an existing photo. I considered keeping `importRecord` and only switching the field copying to shared helpers. That would still leave this form with its own rules for errors and for the position label, which is the duplication I want gone.

With the archive read gone, the includes for `core/record_file.h` and `members/member_archive.h` are no longer needed, and `members/member_pick.h` takes their place. `position()` stays as it is, now written over several lines.

The rest of the file gets reformatted to the narrower column limit. That means wrapped toolbar entries, a wrapped constructor initialiser, and single-line `if` returns. The help strings are split differently, but their concatenated text must stay identical. The single-card form and the card settings code get the same formatting pass.

Tests should pin down three things. First, importing into a given slot fills only that slot with the picked member's five fields, and the position label shows the number. Second, the slot's photo has the full stored dimensions rather than the screen-sized copy. The single-card test writes a 400×600 picture, and a similar large picture here would show whether any downscaling slipped in. Third, cancelling the finder, or a failed hand-over, leaves the slot's existing data and photo untouched.